The command-line export is fragile at the edges. A huge resolution or dot size makes it try to build an image, BMP or PDF page no one can use, and it may run out of memory or leave a broken file. A file name that is not UTF-8 gets mangled. Ctrl-C or SIGTERM in the middle of a batch can leave a half-written file. A file-size ulimit kills the program outright. A name containing a newline breaks the error output. "-type" is not recognised as a command-line run. Each of these should fail cleanly, with a clear one-line message and a distinct exit status (130, 143 or 129 for a signal), and nothing half made.

Today `runCommandLine` reads `QGuiApplication::arguments()`, so every argument has already been decoded as text. A path whose bytes are not valid UTF-8 cannot come back out as the same bytes. I will build the list from `argv` with a byte-preserving conversion. I will then hand the batch list, the output folder and the single output file to the writer as native bytes again, so the name on disk is exactly the name the user gave. `wantsCommandLine` only looks at "-h", "-v" and arguments starting with "--". The parser, however, runs in `ParseAsLongOptions` mode and treats "-type" as "--type". I will accept one dash or two and compare the option name after the dashes.

Sizes are the larger problem. The single-file path calls `render::document` and writes whatever comes back. It never asks beforehand whether the pixel count, the BMP byte size or the PDF page side is reasonable. I want a producer that can refuse with a reason, returning either bytes or a message. That way nothing at the target name is touched when the answer is no. The same applies to `--verify`: the proof image can be far larger than the file itself, so I check whether it can be drawn before writing, not after. The limits also belong in `usage()`, read from one shared place rather than repeated as literals. `kMaxInputLength` probably moves out of the window header into that shared limits header. Typed data longer than it is refused with exit status 1, the way the window's input refuses it. Reading a raster back for verify goes through a loader that can fail. A null image is reported as "could not be read back", not passed to `exportVerdict`.

For signals I want an object that lives for the whole call and records SIGINT, SIGTERM or SIGHUP. The batch checks it between files and returns `Interrupted`, which maps to the conventional 128+n status. The single-file path checks it once, after the bytes are made and before the atomic write. A late Ctrl-C then leaves the old file in place. I ignore SIGXFSZ so that exceeding `ulimit -f` becomes a failed write that the atomic writer reports, with the old file kept.

Every message that carries a file name, a refusal, a writer problem or a verdict now passes through a one-line rendering. A name with an embedded newline could otherwise forge further lines on stderr or stdout. `usageError` gets the same treatment, since its message can quote an argument.

The batch help also has to describe what the batch now does, though the work itself lies elsewhere. The list can be a pipe or a FIFO and is streamed. Lines are counted first only when the template uses {line}. An over-long line is refused. Duplicate-name suffixing ignores case and Unicode normal form. The window's export uses the refusing producer too, and probably needs matching text in its dialog.

Tests should pin down several things. An oversize PNG, BMP or PDF is refused with no file created and an existing file untouched. `--verify` refuses up front when the proof would be too large. Over-long data returns status 1. "-type" is recognised. A non-UTF-8 output name round-trips. A name containing a newline prints as one line. A pending interruption yields 130, 143 or 129 with nothing written.